When the collector grid is scrolled sideways and the user double-clicks a cell, the first click makes the row current from the first column. The grid then scrolls back under the pointer, so the second click lands on another cell and no double click registers. Double-clicking any visible cell should open the editor, whatever the scroll position.

Today the grid's clicked signal is simply forwarded as cellClicked(row, column). Whatever listens to that signal makes the row current starting from the first column. When the first column is scrolled out of view, making that cell current triggers auto-scroll, and the viewport jumps left. The second click of the double click then hits a different cell, so Qt treats it as a fresh press and doubleClicked never fires. Qt already holds back its own scrolling right after a press for this very reason. I could change the listeners so they keep the clicked column, but the grid is the place that knows about the pointer. So I save hasAutoScroll(), switch auto-scroll off around the emit, and then restore the saved value. That keeps any setting a caller has made.

The double-click test needs a case where the grid is too narrow to show everything: only the first two columns fit, and the grid is scrolled to the target column. The test checks that the cell is inside the viewport and the horizontal scroll bar is above zero, then double-clicks and expects the editor to open.